The ECC entry points that take a device handle (verify, external sign, encrypt and decrypt) each repeat the same opening: look up the handle, wrap the work in the fault-injection guard, check that the handle is a connection and that its token is still present. The shared header is moving to common per-handle entry helpers and dropping the old connection and cast helpers, so this file has to follow. The wanted result is that these calls use the shared entry path. Their results must stay exactly as they are, including check order, length queries and error codes.

Right now every exported function here does the same four steps by hand. It finds the handle in the HandleTable and calls guarded with controlFor(object) and __func__. Then the local deviceConnection runs: it rejects anything that is not a connection with SAR_INVALIDHANDLEERR, then uses liveConnection to check that the connection is open and the token is present. Only after that does each function check its own parameters. SKF_ECCVerify and SKF_ExtECCVerify have identical bodies apart from __func__. SKF_ExtECCSign builds the signature blob itself and copies it into pSignature. SKF_ExtECCDecrypt runs checkOutputBuffer with a query flag and writes *pulPlainTextLen itself.

What forces the change is the header. liveConnection and as<T> are being replaced by checkLive, connectionOf, withObject and withLiveObject, so deviceConnection will no longer compile. I could rebuild deviceConnection on checkLive and connectionOf. But that keeps the copied find-and-guard opening in every function, and that copying is what the new helpers exist to remove.

I'll route each call through withLiveDevice. It is probably the connection-specific form of withLiveObject and gives the body a Connection &. The digest file uses withDevice because DigestInit checks phHash before liveness. These ECC calls have always checked liveness first, so the "live" form keeps their order. A bad handle, a closed connection or a missing token still wins over a null parameter. The fault check in guarded still runs before anything else, since withObject calls guarded first. SKF_ExtECCDecrypt must keep passing pulPlainTextLen as the lengthOut argument so guarded behaves as before. The two verify calls can share a small local wrapper that takes the function name. Each export must still pass its own __func__ so fault injection and logging see the right name. The private-key and public-key conversion variables turn into local `ULONG rv` declarations, because the outer rv is gone.

Signing can use the shared signToBlob. Decryption can use writeOutput, which probably does the query and buffer-size checks that checkOutputBuffer did and then stores the written count in the length. I still need to confirm three things in writeOutput. First, a null pbPlainText must return SAR_OK with the length set to cipherLen and must not decrypt. Second, a too-small buffer must give the same error as before. Third, on success the length must be set to the actual plaintext size, not to cipherLen. The plaintext vector must still be wiped after the copy, and the bad-ciphertext and failed-decrypt paths must still return SAR_INDATAERR. I also need to check that signToBlob fails with SAR_FAIL when sm2_do_sign fails, as the inline code did.

Beyond this file, every other caller of liveConnection, as<T> or a local copy of deviceConnection needs the same treatment. The key-handle cipher calls and the digest calls are already changing. Anything still calling the removed helpers will show up as a build failure.

Tests should pin down the following:
- A session-key or hash handle passed as hDev gets SAR_INVALIDHANDLEERR.
- A closed connection gets SAR_INVALIDHANDLEERR.
- A removed token gets the checkPresent error before any parameter error.
- ExtECCSign rejects ulDataLen other than 32 with SAR_INDATALENERR.
- Sign followed by verify round-trips, and a changed digest fails with SAR_FAIL.
- Encrypt then decrypt recovers the plaintext.
- A decrypt length query reports cipherLen and writes nothing.
- An undersized output buffer is refused.
- Injected faults are reported under each function's own name, especially for the two verify calls that share one body.